Every file replacement currently reads the destination's whole folder to find temporaries left by crashed writers. In a large folder that means a full directory read on each delivery. Abandoned temporaries should be found and cleaned up without reading the folder, and the delivery tests should confirm that the folder is opened only after the rename.

Today a temporary is named ".<name>.zyr-tmp-<random>". Before writing, remove_abandoned_siblings opens the folder with opendir and walks readdir for every entry with that prefix, then removes the ones nobody holds flocked. Because the names are random, listing is the only way to find them. I am switching to a small fixed set of slot names, ".<name>.zyr-tmp-0" to "-7". The next replacement then probes each slot by name. It removes the unlocked ones and reports whether a slot is free, live or kept. When all eight slots are held by live writers, creation fails with EBUSY rather than falling back to a name that a later replacement could not look up. Only on a file system without locks does it use random names, and those stay after a crash.

In the delivery tests, I want to pin two things. First, the first openat of the destination folder with O_DIRECTORY is the one after the rename, so the folder is never opened before it. Second, a killed copy leaves exactly ".copy.bin.zyr-tmp-0" whenever it leaves a temporary. The file-replacement tests also need updating to use slot names, and to cover the case where every slot is held.